Only the convert path watches for Ctrl+C today, and only SIGINT. SIGTERM, for example from a service manager or a timeout, kills a batch run mid-file, and the render command ignores interrupts entirely. Both commands should finish the file in hand and then stop on either signal.

Right now TConsoleObserver carries its own SIGINT handler. InstallInterruptHandler installs OnInterrupt, which sets a file-local atomic flag and restores SIG_DFL so that a second Ctrl+C ends the program. AbortRequested reads that flag. The convert command installs the handler itself. The render command's TRenderConsole never overrides AbortRequested, so it never stops early. SIGTERM is not handled anywhere. Keeping the handler tied to one observer class is the root of this.

I'll move signal catching into a shared stop_signals module and have both observers return StopSignal() != 0. That is better than copying the handler into the render command. The static InstallInterruptHandler comes off this header, the convert command stops calling it, and the header comment now names SIGTERM as well. Both commands should exit with the signal's status once interrupted, whatever their files returned. Where the handler gets installed, and whether a second signal still ends the program at once, needs a look in the new module. Tests should cover: SIGTERM during a batch, the current file completing, and the exit status reflecting the signal.